In FMStart::filter_typ, the server-side result set used to fill the filter list is closed only after the trapped block finishes. The wanted outcome is that the result set is always released at the end of the work, including when reading fails, so server objects do not pile up.

At the moment filter_typ declares a std::unique_ptr<DbResultSet> outside the trapped lambda and assigns it inside. After trapped returns it calls cacheapi::CloseServerObject(rows). The server object lives past the work that uses it, and release depends on a manual call placed after the lambda. Whether that call is reached when trapped catches an error, or when creation itself fails, depends on trapped and CloseServerObject, and I still need to check both. Tying the close to scope makes the question go away.

I plan to use ScopedServerObject<DbResultSet>, declared inside the lambda and wrapping the createResultSet result, so the close happens when the lambda exits, normally or by exception. I need to confirm that its destructor does what CloseServerObject does and that it accepts a null pointer. It must also support operator-> so the calls to execute, next and column keep working. The explicit close call and the outer declaration then go away. A test should check that the result set is closed once after a normal fill and also when execute throws.